The "Home page" menu item always opens a fixed web address. That is useless for packaged or offline builds, and for builds that set no address. When no address is configured, it should open the README installed with the program. When the program runs from its build folder, it should open the source tree's README.

Right now the main window holds a hard-coded kHomePage pointing at a web page, and triggering homePageAction opens it through Seams::OpenUrl. The build already appears to carry an OSTRILO_HOME_PAGE define, which the tooltip can check by its size. I want a small free function, HomePage(configured, programDir, sourceReadme), in the resource opener. It sits beside the other URL-opening helpers, and a free function is easy to test without a window. If an address is configured, it wins and is parsed strictly. Otherwise it looks at "../share/doc/ostrilo/README.md" relative to the program's directory, after cleanPath, and then at the source README. The source path may be empty. It returns an empty QUrl when neither file exists, so the caller can skip opening anything.

The order is the thing a test should pin down, using a temporary prefix. First, a configured address is returned as given. Then, with no files, the result is empty. With only the source README present, it gets picked. Once the installed README also exists, the installed one is preferred. The main-window test changes too: with no address set, the action should open a local README.md that exists.